The UI port code mixes two line-width conventions. Most declarations in the UiPort family (the base class, the Win32, wx, scripted and no-UI ports) wrap long signatures such as DoMessageBox early, while at least one test line already runs well past that width. Because of this, the formatter cannot be run over these files without churning unrelated lines. I want these files reformatted to the project's wider line limit so that they look consistent and future diffs show only real changes. Behaviour must not change at all.

Today the ScriptedUi header breaks ExpectMessageBox's four-argument overload and the DoMessageBox override across two lines. It keeps the transcript's Kind enum packed onto two lines, and the trailing comments on Event's members sit in a narrow column that the longer `WindowHandle owner = kNoWindow;` line breaks out of. The same early wrapping shows up in UiPort::MessageBox, the backends' DoMessageBox declarations, NoUi, and ScriptedUi's implementation file. Meanwhile a loop in the shell test's Boxes() helper sits on one line that is longer than the wider limit. The code follows neither width consistently, and that is the whole problem.

I am reflowing everything mechanically to the wider limit and not fixing lines by hand one at a time. Hand-fixing would just drift again. Joining the signatures is simple. The Kind enum still does not fit on one line even at the wider width, so the formatter puts each enumerator on its own line, and I accept that rather than forcing a manual layout. Event's trailing comments all move to one column, lined up with the owner line, so the block reads as a single aligned group. In the test, the one over-long loop body moves onto its own line.

The one thing to watch is that nothing changes meaning. Every override must keep exactly the same parameter list. Wrapped string concatenations in Verify, in the destructor's fprintf, and in NoUi's logic_error messages must produce the same text after being joined. The Describe switch cases that collapse to one line must keep the same branches. The enumerator order in Kind matters most, because events are compared by kind. It has to stay MessageBox through WaitCursor in the same sequence.

For testing, there is no new behaviour to pin down. The existing suite, including the ShellTest cases that read the MessageBox transcript, should build and pass unchanged. Running the formatter again over these files should produce no further edits, which shows that the layout is now stable.